When the first frame of an intra-only movie (such as MJPEG) cannot be decoded, every later frame comes back one number off. Frame n should return frame n's own picture, and only the broken frame should report an error, wherever in the file it sits.

Right now calibrate() pulls the first picture the decoder hands out and treats it as frame `first`. It sets timestampOffset_ from its best_effort_timestamp and pins next_.display, lastOutput_ and keyDisplay_[0] to `first`. That is the right approach for codecs with delay. For intra-only streams, though, a first frame that fails to decode means the first picture out is really frame 1's. That picture gets labelled 0, the offset shifts by one, and every later frame is numbered wrong. Intra-only pictures come out with no delay and carry their own timestamps, so for them I skip this calibration when intraOnly_ is set and leave the values alone. I still swap current_ and next_ and keep the palette and size handling as it is.

The test should damage frame 9, then frame 0, then frame 19 of an MJPEG movie. In each case it should check that every other frame, including frames 1 and 18, keeps its own number. The damaged frame should raise an error that names that frame and the file. At the app level, a movie with a garbled frame should load and convert up to the broken frame. SpinEdit4Change at load probably needs to be guarded so a bad first frame does not abort the load.